The floating Connection Properties window has its own commands and their enabled/checked states. The main window's rules for its own menus currently seem to reach into that window and override them. The sheet's commands should behave like a dialog's, confined to the sheet itself.

The CSchemaPropertiesSheetFrame constructor creates a wxFrame parented to the main window with wxFRAME_FLOAT_ON_PARENT, then hosts a CSchemaPropertiesSheet in a box sizer. Because it is a plain frame rather than a dialog, wxWidgets lets command and update-UI events that no handler in the sheet consumes travel up to the parent. The main window's menu handlers can then probably answer for IDs that collide with the sheet's own controls, and disable or re-check them. A dialog blocks this by default, and a frame gets the same behaviour from the wxWS_EX_BLOCK_EVENTS extra style.

I set that style right at the start of the constructor, OR-ing it into GetExtraStyle() so any existing extra styles stay. Renumbering the sheet's IDs or adding guards in the main window's handlers would be brittle. Converting the frame to a dialog would mean a larger restructuring. I still need to check that nothing in the sheet relies on the main window handling a command for it. A test should confirm that the sheet's controls keep their own enabled states while the main window's update-UI handlers run.